Each connect throws away every birthday entry in the appointment table and writes all of them again, so every entry gets a fresh time of change even when nothing about it differs. Anything that syncs or shows the calendar then treats every birthday as changed on every connect.

A connect should leave an entry alone, time of change included, when it already matches what would be written. An entry should be rewritten only when it differs: the person is renamed, the entry is edited by hand, or the birthday has passed. An entry for a person no longer shown in the calendar should go.

Inside its transaction, kalkalletermine now starts by deleting every row of TermineNeu whose Geburtstag is not false, and then writes the birthday entries anew. The wholesale delete is the cause. A connect has no way to tell an unchanged entry from a changed one, so every row comes back with the time of the current connect in LastModificationTime. Running upkeep twice in a row with no change in between still touches all of them.

To fix this I have to know what each entry should be before I touch the table. I build the wanted entries as a query in the database. It reads GeburtsdatenNeuP where GebKal is set and gives 07:00 to 07:15 on the next birthday. The subject is "* date name vorname (age)", cut to 255 characters, and the full text goes to TerminNotiz. The start and end appear both as Beginn and Ende and as the split date and time columns. The birth date format and trim differ between PostgreSQL and the other engine, so those pieces are chosen per engine. With that set and a fixed list of the columns a connect writes, I can compare it against what is stored. I expect to delete only entries that are no longer wanted, write only rows that differ, and insert the missing ones.

The other way the code invites is to keep building entries in C++ through Termine::generatedEntry and compare row by row in the client. That means loading every birthday row and doing a round trip for each. Set-based SQL keeps the work in one statement per step. The cost is that it has to reproduce the subject and times exactly as generatedEntry builds them, or every connect would see a difference and rewrite anyway.

Edge cases matter here. A person whose GebKal is turned off must lose their entry. An entry someone edited by hand has to be restored to the wanted content, whether the subject was changed or another column such as Quelle. Quelle is not in the wanted query's select, so that part still needs a look in the rest of the function. A birthday that has passed moves to next year, with the age one higher. A birthday falling on the day of the connect probably still counts as the next one and must stay untouched. The setting GeburtstageKalender in sysdat decides whether birthday entries are wanted at all, so that has to be read too. The time written for a new or changed row must come from Clock, so a fixed test clock shows up in LastModificationTime.

In the test file I add birthdayEntriesWrittenWhenChanged for both engines, which needs QMap. It creates five employees born 11 to 15 June 1980 and runs upkeep on 1 May 2024, expecting five entries. A helper maps the number read from each UID to its subject, start and Quelle plus its time of change. A second run an hour later must give exactly the same map, times included.

Then I rename employee 1 and clear GebKal for employee 2. I set Quelle on entry 3 and change Betreff on entry 4, and run again on 13 June 2024 after the 11 June birthday. The test pins entries 1, 3, 4 and 5 remaining. Entry 1 must become "* 11.06.1980 Neu Vor (45)" at 2025-06-11 07:00. Entries 3 and 4 must be back to their earlier content. Entry 5 must be wholly unchanged. Entries 1, 3 and 4 must carry the new time.